Several sources in the project, including this benchmark that drives vm418ctl through a simulated autocall and prints a timeline breakdown, no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check fails. The wanted outcome is that the whole tree, this file included, is exactly what the formatter emits, with no change in behaviour or output, so later changes show only the lines that actually matter.

The benchmark has a handful of statements whose line breaks the formatter now places differently. The error message built in Ctl, the per-unit "systems add" call in MeasureOnce, the timed "autocall --once --simulate" call, the "no breakdown" printf and the header printf for the "where the time went" table are all wrapped in a way the formatter now lays out otherwise. In some places it prefers to break after the assignment or after the opening parenthesis and keep the argument list together; in one place a call that was split over two lines now fits on one. Nothing about what these statements do is in question: they build the same QString, pass the same argument lists to Ctl, and print the same text.

The cause is that the formatter's output and the checked-in layout have drifted apart, probably because its configuration or version changed since these lines were last formatted. The same drift appears elsewhere: the OnConnect download chain, a LinkSimTest StartSim call, the station database bench's run call, and the Simulator's timeline snprintf and timelineFd_ initialiser all need the same treatment. So this is one pass over the tree rather than a fix confined to one file.

I am going to run the formatter over the affected files and accept its output as is, rather than hand-editing the breaks or adding clang-format off markers around these statements. Hand layout would drift again on the next run, and switching the formatter off around lines whose only fault is wrapping would hide them from every future pass. Changing the configuration back to match the old layout is also not what I want; the point is to agree with the current settings, which the other files already need.

The risk in a pure reformat is touching semantics by accident, so I will check each reflowed statement. String literals must stay byte-for-byte the same, including the long run of spaces in the table header, which the formatter keeps as two adjacent literals concatenated by the compiler. The argument order in the Ctl initialiser lists and in the arg chain must not change, since "--sim-arg" pairs are positional and the arg placeholders in the error message are filled in order. The ternary choosing between "exit %1" and "a crash" must keep its operands, and the printf format specifiers %zu, %d and %.1f must still line up with their arguments.

There is no new behaviour to test, so a test only has to show that nothing moved. The existing tests, such as the LinkSimTest cases, should still pass unchanged, and the benchmark should still build and print the same breakdown lines and the same error text when vm418ctl fails. The most useful check is running the formatter in check mode over the tree afterwards and seeing no differences, which pins down that the sources and the formatter agree.